Removing ids from string value sets costs too much when many keys empty out. Every key that loses its last id is taken out of the byte-ordered index on the spot, one at a time. Bulk removals and clearing a bitmap of rows therefore pay that price for each key. Number keys already stay in place when emptied and are cleared later in a batch. String keys should behave the same way. Lookups, prefix/substring/suffix matches, walks, key counts and walk limits must still see only keys that hold ids, and adding to an emptied key must refill it.

Right now `StringSets::erase` runs whenever a key's set becomes empty, in `remove`, in the flush of `remove_sorted` and inside the loop of `remove_all`. Each call finds the key in `sorted_`, erases it, subtracts from `key_bytes_` and drops it from `sets_`. Erasing one key at a time from a chunked ordered map is the expensive part. A large `remove_all` or `remove_sorted` does it once per emptied key. The old `erase` also looks only in `sorted_`. A key added through `add_deferred` and still waiting in `unsorted_` for `settle` probably is not there yet, so emptying such a key needs care either way.

I want to leave emptied keys in place and count them in `empty_keys_`. Once enough have built up, which `sweep_due()` decides, I remove them all together. A sweep first drops empty entries from `unsorted_`, since those keys exist only in the hash map. It then walks `sorted_` once, keeps the non-empty entries in order, and rebuilds the map with `insert_sorted`. That is a single linear pass, not many scattered erases. Finally it erases the empty keys from `sets_`, lowers `key_bytes_`, and resets the counter. The string_views I collect point into the keys of `sets_`, and `sorted_` holds `const HybridSet*` into its values. That only works if the map keeps keys and values stable across other erasures. I'll confirm that before relying on it. Each view is looked up before its own entry is erased.

The counter has to stay exact. `remove` now returns early when a key is already empty, so a repeat removal cannot count it twice. `add_to_sets` decrements the counter when it refills an emptied key. Because that key never left `sorted_`, it needs no re-insertion in byte order. In `remove_sorted` I count a key when `remove_run` reports it emptied, and check `sweep_due()` once at the end rather than inside the loop. I still need to check whether `remove_run` can report true for a key that was already empty. If it can, the count would drift. `remove_all` skips empty sets and keys that don't intersect `drop`. It sweeps at the end whenever any key is empty, because clearing rows is a natural point to compact.

Every read path must now ignore empty sets. `find` returns nullptr for them, and `add_matching` probably goes through it. `add_containing` and `add_ending_with` skip empty sets. `add_with_prefix` skips them before incrementing `visited`, so `max_keys` limits only real keys. Other walks and key counts in the codebase probably need the same treatment, subtracting `empty_keys_` or skipping empties. `memory_bytes` will include emptied keys until a sweep, which seems acceptable.

Another option would be to mark emptied keys in `sorted_` alone and erase them from `sets_` right away. That would leave dangling pointers in `sorted_`, so both structures are cleaned together in the sweep. I'm also copying the approach the number sets already use, which keeps the two types consistent.

The shared test should now state that number and string keys alike stay until a sweep. It should empty string keys and check that `find`, the prefix, contains and suffix matches, the walks and the key counts skip them. It should check that `max_keys` is not used up by empty keys, and that enough removals trigger a sweep that leaves correct results. It should re-add an id to an emptied key and see it come back exactly once. An emptied deferred key removed before `settle` is worth covering too.